If the title picture 72.dat is smaller than 640 x 480, the game stops with a title failure and the player never reaches the menu. A small title picture should instead cover the part of the screen it can, with the rest left in the title's colour, and the menu should appear as usual.

Right now load_title_picture decodes 72.dat and then throws TitleFailure when img.w is below kScreenW or img.h is below kScreenH. The message names the size and says 640 x 480 was expected. A picture that is merely small aborts the title even though the draw call could handle it. bit_blt copies a kScreenW by kScreenH region from the image, so a larger picture is already simply cut. I'll drop the size check and keep the blit. Where the image runs out, Title should probably keep its colour, though I still need to confirm that bit_blt clips to the source bounds and doesn't read past them. A picture that fails to decode still throws. The data tool's checker treats an undersized picture as an error. That should become a warning ending "the rest stays undrawn", matching how oversized pictures already warn, and its test needs adjusting.

For the session test, I'll write a 320x240 BMP in a single colour as 72.dat and quit just after kMenuReadyMs. The test should pin down three things: the exit code is 0, "title menu ready" is logged once, and the Title image at pixel (319, 239), the picture's last pixel, holds that colour. That shows the small picture was drawn and the run reached the menu rather than failing.